When a famous patient is cured for the first time, the extra money it earns never reaches the player's bank at the end of the day. It should be paid out with any won day, even one already won before. The summary page should say whether that extra was included or lost by missing the goal.

Right now CDaySummary::rate only knows the goal and expert bonuses. When a day was won before, the bonus drops to 0, payBonus stays off, and the bank note reads "No new bonus: won before." A famous first cure has nowhere to go. I add a famousExtra parameter that defaults to 0, so existing callers keep working. On a won day I add it to the bonus after the clamp that stops a bonus taking money back. I force payBonus, set the note to "Added to your bank.", and fill a new famousNote. On a missed goal nothing is paid, but the note says the extra is lost.

TSummaryPage gets famousNote, and so do the panel fill and the drawn page. The level probably has to supply the amount. In the rating test I pin down a previously won day (previous 1) paying 887 with "Added to your bank.", and the lost-note text on a missed goal.